On a pad, an action sheet shown as a popover floats next to the bar item that opened it, but no arrow joins the box to the item. It looks like a loose card, and the user cannot tell which control it came from. The popover should have a small arrow, in the same fill as the box, on the edge that faces the anchor, pointing at the item's centre. If the box sits beside the anchor rather than above or below it, it should have no arrow.

Today, in the popover branch of layoutSubviews, I compute the box beside the anchor and place it at x and y. In drawRect I fill each rounded rect in m_groups with the light grey. Nothing is drawn toward the anchor. I want to keep the arrow's geometry next to the box geometry, so I store it as a member alongside m_groups. The member is three points, base, tip and base, and it stays empty when there is no arrow. I clear it at the top of layoutSubviews with the other state. That way a relayout, or a change from popover to sheet, never leaves a stale triangle behind.

The tip's x is the anchor's midpoint, clamped so the triangle's base stays clear of the rounded corners: within cornerRadius plus the half-width of the arrow. If the box top is at or below the anchor's bottom edge, the arrow rises 8 points from the top edge. If the box bottom is at or above the anchor's top, it drops from the bottom edge. Otherwise, for example when y was pushed back to the sheet margin and the box overlaps the anchor, I leave it empty instead of drawing a misdirected arrow. In drawRect I fill the triangle right after the groups, in the same colour, so it blends into the box. The pad popover test should sample a pixel a few points below the + item's bottom, at its horizontal centre, and expect it to be white where the background was before.